When the command-line tool runs a zip, restore, export or install, the progress display shows no current step, so the user cannot tell what the tool is doing while it works. Each of these operations should report a short, translated description of its work. The Spanish strings need to be added alongside.

In `run`, the Zip, Restore, Export and Install cases go straight into their work: `ZipShownBackground`, `RestoreOriginalBackup`, `ComposeBackground` plus `WritePictureFile`, and `InstallArchiveInto`. They never touch `progress`. The message table already holds step strings such as "decoding the picture" and "writing the tiles", so other operations probably already call `progress->setStep`. These four cases are the gap. I'll set a step through `Tr(...)` at the start of each case, before the work begins, so the label is visible while the slow call runs.

Each key needs a matching entry in the Spanish `Messages` table. Otherwise `Tr` probably falls back to the English text, but that is worth checking. For Export I'm using one step that covers both composing and writing. Splitting it in two seems unnecessary. A test should check that each command sets its step before it finishes, and that the four new keys resolve to their Spanish text.